The field's geometry and shared frame state are scattered. The 800×600 field size and its centre appear as bare numbers or private copies in several files, and the alpha-test render mode is a magic 3008 in the sprite code. Frame values such as the quake offsets, the multiplier text and the current track live as loose globals. I want one authoritative definition of each, so the field size, centre and render modes cannot drift apart between files. Behaviour must stay the same.

In the fields code, resetPlayer puts the player at a hard-coded 400, 300. createSpikes marks each spike material with a local alphaTestRenderMode of 3008. The file also keeps its own fieldWidth of 800, which the input code and the start-up code define again with different types. The game state is moving to a record directory that probably also carries the playfield constants. The engine header gains a named constant for the alpha-test mode. So I'll switch the includes to record/game_state.h and record/random.h. I'll drop the local fieldWidth and alphaTestRenderMode and use fieldCentreX/fieldCentreY and tslAlphaTestRenderMode instead. I could keep a file-local copy, but that is the very duplication being removed, and the render mode belongs with the material it describes.

The values must stay as they are: the player at 400, 300, and a render mode of 3008. The uses of fieldWidth further down in placement now have to resolve to the shared constant, and I still need to check that its type matches there, since the input and start-up copies were float and double. The overlay rest point of 399, 299 is not the centre, so the events code needs its own names rather than the centre constants. A test should pin down that resetPlayer still places the player at the field centre, and that new spikes with a material get the alpha-test mode.